The posted journal-entry detail criteria window, its report printer and their shared header no longer match the project's formatting rules. Several statements, argument lists and initializers run past the line-length limit. Each source file also fails to include its own header first, so a header that silently depends on something included earlier would go unnoticed. Bring these files into line with the house style so the formatter leaves them unchanged and reviews show only real changes. The window and the report must behave exactly as they do today.

The criteria window works today and I don't want to change what it does. It binds its fields, including the nine journal flags that go through `flags[]` and `JournalBoxes`. It fills the last account from the first, offers the calendar for a missing or invalid date, refuses a post month greater than `LastPostMonth`, and runs the ordered checks before calling `PrintPostedJEDetailRpt` with a long argument list. The problem is only in the source text. Many lines exceed the project's column limit, for example the single-line `if ... FillLast(...)`, the `AskDate` calls, the `std::pair` loop over the two post-month controls, and the `Refuse` calls. The include block also lists `resources/ledger/CriteriaForPostedJEDetail.h` alphabetically among the others, when the file's own header should come first.

I'll make the changes the formatter would make rather than hand-editing to a personal taste. I'll move the own header to the top so a missing include inside that header breaks this file's build. Each long line gets wrapped at a natural break: the body of an `if` moves to its own indented line, and an argument list continues under its opening parenthesis. The flag array becomes three rows of three, which keeps it in the same order as the loop that binds `?LOC:PostedJE` plus the box suffix. That order is one thing in this file that must not move. Any shuffle of `flags[]` would bind a checkbox to the wrong `LOC` field, and the compiler would not catch it.

The report printer and the criteria header need the same cleanup, so I'll do them together. In the printer I'll put `resources/ledger/PrintPostedJEDetailRpt.h` first and move the `common/` includes up where they sort. I'll wrap the description row in `Orders`, the `declaration()` override, the mask and exclusion tests in `accept_record`, and the CSV header and row calls. In the header, the `kov::Str<1>` field list and the `PrintPostedJEDetailRpt` declaration need rewrapping. Their parameter order stays exactly as it is, and it still needs a careful read against the call site so the journal strings line up: je, cr, cd, in, py, sj, pj, jc, user.

The risky spots are places where reformatting could change meaning. In the exclusion test, `&&` splits across two lines, and the three conditions must stay in one expression. In the ternary passed to `AskDate` in `TAKEREJECTED`, only the trailing `id` argument moves to the next line, and the `string_view` comparison stays intact. Moving an include to the top could expose a header that relied on something included before it. If the build shows that, the right fix is to add the include to that header, not to reorder the includes again.

I'll check that nothing else needs to change. The wrapped call to `PrintPostedJEDetailRpt` passes the same arguments in the same order, with `preview_`, `PDFFileName.str()` and `pdf_.str()` before the two excluded accounts. The check messages and captions keep their exact text, including the two post-month refusals that pass empty caption and focus. I'll leave `LastPostMonth`, the calendar handling and `window().display()` as they are.

Since the behaviour should be identical, a test has to hold that in place, and a headless run of the window is the way to do it. It should type bad input, press PDF, and confirm the checks fire in order: bad account range, mask plus range, date range, missing ending post month, missing beginning post month, reversed post months. For each, it should pin the message text, the caption (empty for the two missing-month cases) and the control that gets focus. It should also confirm no settings INI is written after a failed check. Further cases should cover the fill rules for the first accounts, the refusal of a post month above the last one, and settings being saved and read back after a PDF run. Running the formatter a second time should change nothing.